When the run waits on the background spreading, the waiting threads just block until the spreading thread has done every hour in turn. The triangulation of each hour's particle cloud is the costly part and could be done by those idle threads. I want threads waiting for the spreading to take on hours' triangulations meanwhile. The results must not change at all: every LE area and thickness must be bit-identical to the spreading done alone before the run, and the messages must be the same ones in the same order. Otherwise the speed-up cannot be trusted.

Today OpenWaterSpread is a private class of this file, and Hour(h) does everything for an hour in one go. It places the new particles, drifts them through the hour's steps, and copies their positions into the shared x_ and y_ arrays. ShareTriangles then triangulates through the one member DagTriangulation and accumulates into the shared triangleCount_ and triangleSum_. LEAreas and Smooth run last. For open water, BackgroundSpread only calls Hour in a loop, on its own thread when one can be had, and publishes progress, and WaitForHours only sleeps. Because all the working arrays and the triangulation are shared, nothing else can safely do any part of an hour.

I want to split an hour into three stages: Drift(h), Triangulate(h, triangulation) and Finish(h). Drift has to stay sequential because each hour moves on from the last. Once it has drifted, it snapshots the moved particles' positions and the moved count into a per-hour cloud. Triangulate works from that snapshot, from the particles' volumes and from a triangulation object the caller supplies, so any thread with its own DagTriangulation can do it for any drifted hour. Finish writes the LE areas and smooths with the hour before, so it has to run in hour order. I size the clouds in Allocate, one per hour up to clamp(numHours, 0, kHours), each as large as that hour's placed particles. Each cloud holds x, y, count, sum and its own message sink. That costs more memory than the single shared buffers, but it is what lets hours be triangulated out of turn. I considered giving each thread a copy of the particles instead, but a per-hour snapshot is smaller and makes the ordering explicit.

Triangle areas now come from the cloud's copied x and y rather than from particles_, which are the same doubles, so the areas come out the same. The triangle volumes are still read from particles_[corner].vol during Triangulate, which may now run on another thread while Drift moves on. I need to confirm that DriftStep and PlaceParticles never touch vol of already-placed particles; if they do, vol belongs in the snapshot too. Messages from a triangulation are redirected with the new DagTriangulation::SetMessages into the cloud's sink. Finish replays them to the real sink before LEAreas, so their order matches the single-threaded run.

To make that work, the class moves into its own header. SpreadableModel and StartOpenWater leave the anonymous namespace, and BackgroundSpread leaves this file for wherever the scheduling of waiters lives. The plain Spread still calls spread->Hour(h), so Hour must probably remain as the three stages in sequence with the spread's own triangulation.

The edge cases are mostly in the bounds. The cloud's les is clamped to [0, les_]. Hours with no LEs yet get empty vectors, and with moved at zero the triangulation gets nothing. The count and sum fills now cover the whole cloud rather than a prefix of a larger buffer, which matches the old prefix of length placed. moved must not exceed placed, which MovingLEs probably guarantees; I should check it.

The test runs the same continuous release twice, once with plain Spread and once through BackgroundSpread with three threads waiting at staggered hours. It asserts that some hours were triangulated by waiters, that every LE's area and thick arrays compare equal byte for byte, and that the message counts and texts match in order.